When a command runs, the application shows a busy cursor. If that command then opens a message box or a file dialog and waits for the user, the busy cursor stays over the box. It looks as though the app is still working when it is really waiting for a click. Boxes and file dialogs should show the normal arrow while they are open. When they close, the command's busy cursor should come back.

Right now WidgetDialogs::message builds a CopyableMessageBox and calls exec() without touching the cursor. file_dialog does the same for a QFileDialog. Whatever override cursor a running command has set, probably the busy cursor, stays in force over the modal box. I don't want every command to drop and restore its busy cursor around each prompt. The cleaner fix is for the dialog helpers to push an arrow override just before exec() and pop it afterwards. Qt's override cursors are a stack, so setOverrideCursor(Qt::ArrowCursor) followed by restoreOverrideCursor() leaves the caller's busy cursor in place exactly as it was. With no override active, it leaves nothing behind.

An RAII guard fits this best. file_dialog has an early return, and the guard's destructor restores the cursor on every exit path. I'll create the guard after the dialog setup so it only covers the wait. The guard should not be copyable, or a copy could restore the cursor twice.

The test should set a busy override, open a message box, and check that the arrow shows while it is open. After it closes, the busy cursor should be back as the top override. Popping that busy cursor should leave no override at all.